The Container encrypt and decrypt methods each return a bool, but the value is always true because every failure is raised as an exception. Callers and tests end up checking a result that can never be false, and readers may wrongly think false is a real failure path. The API should make exceptions the only failure signal. The public accessor for the user's key string should also be dropped from the class interface.

Today each of the eight Container operations (file or stream source, file or stream destination) returns bool. The stream-to-stream cores end with `return true`. The file wrappers either return true after `dest.Commit()` or `dest.SetPosition(0)`, or pass the inner result straight through. Errors such as a ReadError from a failing source already propagate by throwing, and FileStream leaves no destination file behind. So the bool carries no information. I could make false mean something, but that would duplicate the exception path and split error handling in two. Returning void matches what the header comment already promises: "failures raise." I will shorten that comment and change the declarations and definitions together, and each wrapper will simply call the inner function.

The UserKey() accessor gives out the stored key string and has no role in the operations. I will remove it, but I still need to search for callers. Tests that wrap calls in ASSERT_TRUE or EXPECT_TRUE must become plain calls. Other call sites that read the return value will stop compiling, which is how I will find them. The tests should still cover a successful round trip, the layout of 16 plus length bytes, a wrong key producing output of the right length, and a failed write throwing ReadError while leaving no file and the old target intact.